The start-up benchmark reports only the time to the first frame, the resident memory one second later, and the processor time used up to the first frame. It says nothing about how much work the program keeps doing after the window appears, or how busy it stays once nothing is happening. Background work such as port scanning, network checks and image loading goes unmeasured. The benchmark should also report the processor time until the process has really gone quiet, and the processor time it uses per second while idle after that. Memory should be read at that quiet point too, so start-up cost and idle cost can be compared against an empty Qt Quick window.

Today main() connects to QQuickWindow::frameSwapped. On the first swap it records millisecondsSinceStart() and processorMilliseconds(), then starts a one-second single-shot. When that fires it prints "first frame ms, resident MiB, processor ms" and quits. A 20-second single-shot exits with code 2 as a guard. The fixed one-second wait is arbitrary. If the program still works after it (scanning MIDI ports, setting up networking, decoding pictures), the memory reading lands mid-work, and nothing shows the idle cost at all.

What I want is a clear meaning of "settled". I'll sample processor time every kSampleMs (100 ms), starting with the reading taken at the first frame. The process counts as settled once a full window of kQuietWindowSamples (10) intervals uses less than kQuietWindowLimitMs (15 ms) of processor time across all threads. The settled figure is the processor reading at the start of that quiet window, not at its end. That way the quiet second itself isn't counted as start-up work. After that I measure over kIdleSpanMs (3000 ms) and report processor milliseconds per wall-clock second, using a QElapsedTimer for the divisor so timer jitter doesn't skew it. Resident memory is then read at the end of the idle span, when the process is truly at rest.

Putting this into the lambda with more captured locals would get messy. The sampling is a small state machine, so I'll write a SettleWatch QObject owned by the app, with its own QTimer and a QList of samples. The frameSwapped handler just calls firstFrame() once, guarded by a bool. Printing and quitting move into SettleWatch. The output line grows to five fields: the first three keep their order and meaning, then settled processor ms, then idle ms per second. The header comment has to describe the new format, and run_startup_bench.sh probably needs to read two more columns. I'll have to check that.

Edge cases. The window check needs more than kQuietWindowSamples entries before it can look back, so the earliest settle is one second after the first frame. A process that never quiets down would run until the guard fires. The guard moves from 20000 to 30000 ms so that slow software rendering plus the three-second idle span still fit. A run that never settles still exits with 2, which the script can treat as a failure. The samples list grows by ten entries a second until settled, which is negligible.

This measurement only matters if the program actually goes quiet. Other work is happening at the same time. The updater stops loading the network stack when the installation names no feed. The RtMidi port stops writing ALSA and JACK complaints to stderr on every rescan. The tinted image provider scales pictures to the requested size. Those changes are what should bring the settled and idle figures down, and this benchmark is how we'll see it.

For testing, the benchmark runs itself. What matters is that the line has five numbers and the empty-window run settles quickly with near-zero idle cost. The main program should settle within the guard under both GL and the software renderer. If the idle figure stays high, that points at a timer or poll that still needs a look.